Pictures made in a drawing program such as Aseprite or Piskel carry more than colours: each pixel names the palette entry it uses. When such a file is imported as a pet picture, that choice should carry through as given, including where two entries share a colour or a see-through pixel uses an entry, rather than being guessed back from colours. A block that is meant to be one pixel must agree in entry as well as colour. When such a file has several frames and only the first is used, the note should not speak of it as a GIF.

Today `sample` walks the source in N×N blocks and keeps only the colour of each block's first pixel. It records a mixed block when any pixel in the block differs in colour. When the source has a palette, `import_part` passes those colours to `keep_indices`, which has to work out each pixel's palette entry from its colour alone. For a GIF that works well enough. For a drawing program's file, which the reader now probably fills into `image.indices`, it throws away what the file already says. Two entries with the same colour cannot be told apart by colour, so the author's choice between them is lost. A see-through pixel's colour need not match its entry at all.

So I want `Sampled` to carry the indices alongside the pixels whenever the image has them, and an empty `indices` to mean the source gave none. Then nothing changes for GIFs. In `sample` I first turn the lambda into one that returns a position instead of a pixel, so both vectors can be read at the same place. A block now counts as mixed if its colour or its entry differs from its first pixel. Without the second test, two entries that share a colour could quietly merge into one pixel.

For choosing the entries, I add `keep_given_indices` rather than teaching `keep_indices` to take indices as an option. That function's job is inference and it can fail, hence its optional result. Copying the given indices cannot fail, so the new function returns a plain `Converted`, and `import_part` picks between the two by whether `sampled.indices` is empty. The palette is composited over the background as before. Then any pixel whose colour differs from its entry, or whose index lies past the source palette's size, overwrites that entry with its own composited colour, so the entry shows what the pixel shows. I need to check that an index past the palette size still fits within the picture's own palette. The note stays `how_indices_kept` with the palette size. The existing check with `see_through_alone_at_zero` still runs on the result, so a see-through colour that is not alone at entry zero still gets refused.

One edge case: two pixels sharing an entry but showing different colours. The last one read whose colour differs from the entry wins. I expect drawing programs not to produce that except through see-through pixels, which should all show the same thing.

The frame count is no longer a GIF-only idea. I rename `gif_frames` to `frame_count` in the GIF reader and in splitting. When only the first of several frames is imported, `import_picture` uses `how_first_frame` for a GIF and `how_first_of_frames` for anything else, so the text does not call an Aseprite file a GIF. Splitting also has to hand `source.palette` to each single frame it lends out. Otherwise frames after splitting would lose their palette and fall back to the non-palette path. The sheet-size refusals for drawing files belong to that side too.

Tests should pin down several cases. An indexed source with two entries of equal colour keeps each pixel on the entry the file gives. A block that is one colour but two entries is reported as mixed at its frame-scale place. A see-through pixel's entry takes the composited colour that shows there. A GIF imports exactly as before. A multi-frame drawing file imports its first frame with the non-GIF wording, and splits frame by frame with the palette kept.